Messages about a file that cannot be read are worded differently depending on which file fails. The matrix loader says "Shift-JIS" and uses "ので", while the question loader uses "シフトJIS（CP932）" and "ため". Students should get the same wording for the same problem whichever file it is, so all readers need to agree.

In loadMatrixFile, a switch over read.status writes its own message for each ReadStatus but Ok. The too-large and not-CP932 cases use a "…ので読み込めません" style, and the not-CP932 case says "Shift-JIS". The question-file loader has its own switch with different wording and spacing. The texts have drifted because every caller spells them out itself. I'm moving the wording into one shared function in the CP932 text module. It takes the path, the status, and a word for the kind of file, and that word appears only in the too-large message: "問題ファイル" or "行列のデータ". Ok gives an empty string, and Unreadable falls through to "を読み込めません".

The matrix loader then shrinks to a single check: any status other than Ok shows the message and returns false. The question loader has to keep its fatalError path, which now applies only to Missing and Unreadable. I'll add a test that pins down the exact text for each status, including the empty result for Ok.